The trailing comments on the members of SColourJobContext no longer line up. The channelExp line is longer than the rest, so its comment sits further right than all the others. The struct should read as one aligned column, matching the formatting style used across the codebase, so that formatting checks pass. No behaviour should change.

In SColourJobContext, most members (layerRow, f, n, logPower, logScale, table, posterizeStep) put their trailing comments in one column. channelExp has a longer declaration, `float channelExp[3] = {1.0f, 1.0f, 1.0f};`, and its comment sits further right. That looks like a member added after the others were aligned. A formatter that aligns consecutive trailing comments would pull the whole block out to channelExp's column. The other files in this sweep are being rewrapped to one column limit and a brace style, so this looks like the same formatting pass.

I will move every other comment out to channelExp's column. Shortening or splitting channelExp's line is the other option, but it would fight the formatter and come undone on the next run. This is whitespace only. Member types, default values (logPower and logScale 1.0f, posterizeStep 0.5, layerRow -1) and order stay the same, so layout and behaviour are unchanged. No test is needed beyond the formatter check reporting no diff for the file.